The VST 3 comparison host checks that the bundle matches the VST 2.x module bit for bit across random parameter changes, but it never tries the host's bypass parameter. The plug-in now offers a bypass switch that fades its output into the dry input. The host should switch that bypass at random samples alongside ordinary changes, including in calls that carry changes and no audio. The module's output should be faded the same way, so that a bypassed or fading plug-in is held to the same exact comparison as everything else.

Right now `interlude` draws two changes with `session::randomChange(random, 0)`, adds each to a `Changes` queue at its normalized value, sets it on the VST module, and calls `process` with no buffers and zero frames. That path only ever produces ordinary parameter changes. With bypass added, a change in a silent call can be the bypass. It still has to reach the VST side's fade state, otherwise the next audio block on the module side starts from a fade position the VST 3 plug-in has already moved past.

I plan to draw events with `session::randomEvent(random, 0, false)`. The false probably means no modulation, since VST 3 has no per-sample modulation the way CLAP does. I'll keep the drawn changes in a vector and hand that vector to `fade.apply(nullptr, nullptr, 0, changes)` next to the plugin call. The queue variable becomes `queues` so that the name `changes` can hold the list. `normalized` stays as it is: the bypass is not the list parameter with id 2, so its 0 or 1 passes through unchanged. I'll note this in its comment. Calling `vst.set` on a bypass change presumably has to be harmless on the module side. That, and whether `fade.apply` with null buffers and zero frames only records state, both still need a look in the shared session code.

`runBlock` and `restart` probably need the same treatment, splitting the module's block at bypass switches and fading its output. The header comment should describe the bypass. The bit files for other platforms will change, so the stored reference comparisons need to be regenerated. A session should cover bypass switching on and off mid-fade, and in a call with no audio just before a block.